The lookup boxes that filter lines, both the quick-filter bar over the subject-line grid and the results-preference filters, accept any text today. A typo such as "gh0" in the group box quietly filters everything away, and the user sees an empty grid. The boxes should refuse a text that names no entry, as the grid cells already do. They should show the same "'gh0': Grupo desconocido." message and give back the earlier text. Where patterns are allowed, a "*" pattern that matches some entry should still be accepted.

Today CajaBusqueda is only a CajaDesplegable that gets its entries and caption from PonLista. It keeps nothing it could check a typed text against. I will have PonLista collect the first column of each row as the known abbreviations. PideConocido turns the check on, with the field name DesconocidoEnLista needs for the message and a flag for patterns. Conocido treats a blank text as known and matches the abbreviations exactly, or through Coincide when patterns are on. I judge on the line edit's editingFinished, connected in the constructor, so the check runs before any other listener reacts to the ended text.

Edge cases are most of the work. If the completer popup is still open, I wait for it to pick its entry. While a refusal message is up, I skip the check so it cannot run again. An unmodified text passes. focusInEvent records the text as the user enters the box, but not after coming back from the message, so a refusal restores the pre-edit text. The filter bar calls PideConocido without patterns and the preference page calls it with them. Tests should check that a wrong name is refused and the old text restored, that a blank text and a matching pattern are taken, and that picking from the open list is not refused early.